The icon and artwork generator source, and at least one of the test files, no longer match the project's clang-format style. One include is out of alphabetical order. The long SVG template string and the chain of `Save(...)` calls in `main` are indented in ways the formatter would rewrite, and several `QTest::newRow` lines are wrapped oddly. Running the formatter therefore produces unrelated churn, and any format check probably complains. I want these files brought into line with the configured style, with no change to what the program generates or to what the tests check.

The generator file mostly follows the formatter's conventions already, but a few spots drift. In the include block, `<QRegularExpression>` comes before `<QRadialGradient>`, and the two sort the other way: "QRa" before "QRe". In `AppIconSvg()`, the concatenated SVG literal is aligned under the opening parenthesis of `QStringLiteral(`, which pushes every line far to the right. In `main`, the operands of the `&&` chain that fills `ok` sit at a deeper, arbitrary indent instead of lining up with the first `Save` after `bool ok = `. None of this changes behaviour, but each one is a place where the formatter and the checked-in text disagree.

The cause is almost certainly hand edits that never went through the formatter, or a formatter configuration that changed after the code was written. I don't want to tweak the style rules to accept the current layout. The rest of the file and the other sources probably already follow the configured rules, and bending the config to suit these few lines would reformat everything else. The better fix is to reformat these regions the way the formatter wants. For the SVG template, that means breaking right after `QStringLiteral(` and indenting the literal pieces by a fixed amount. The `.arg(...)` chain keeps its current indentation. For the `ok` expression, each later `Save(...)` lines up under the first operand.

The sample test file has the same problem. Some `QTest::newRow` rows put the first `<<` operands on the label's line and align the last operand far to the right. The formatter prefers breaking after the `newRow(...)` call and putting the whole `<<` chain on one indented continuation line. Other rows in that function already use that form, so reformatting makes the table consistent. Other files may need the same pass, and I'll run the formatter over the tree to find them rather than guess.

The risk here is changing meaning by accident. The SVG template depends on adjacent string literals being joined and on the `%1` to `%15` placeholders staying exactly as they are. Only the whitespace between the literal tokens may move, never the text inside the quotes. Keeping one `QStringLiteral(...)` around the whole concatenation matters, because splitting it would change the type and how the pieces join. For the `Save` chain, short-circuiting must stay intact, so the first failed save still stops the rest. The operators and their order don't change, only the line starts. The include reorder is harmless because these Qt headers don't depend on each other's order.

Moving test data rows raises the same point. The row names, the `QStringList` contents and the expected paths such as "program/hilfe.htm" and "data/index.htm" must stay character for character the same. Otherwise a data-driven test could quietly start checking something different.

No new test is needed because nothing functional changes. What should hold afterwards is this: the generator writes the same PNG, JPEG and SVG files as before, the SVG text in particular is unchanged, the existing tests pass with the same rows, and the formatter reports nothing left to change in these files. Comparing generated output before and after the change is a cheap way to confirm the template string survived.